An idle server with no players, no administrators and nothing pending still wakes every second. Its once-per-second work, send-period bookkeeping and CRC checks keep running, and the loop's longest wait is one second. It should be able to rest: sleep up to about a minute while nothing needs the seconds. When activity returns, those tasks should pick up on their old schedule, and the quiet seconds should be accounted for where they matter, such as the chat-clearing cycle.

Today the main loop's periodic tasks can only be added or removed. Each one always runs when due and always bounds the kernel wait through millisecondsToNextTask. With no task due, the wait is capped at kLongestWaitMilliseconds, which is 1000. Removing the tasks and re-adding them on resume would lose their phase: a re-added task is first due one interval after it is added, so the second tick would drift. It would also hide how many ticks went by. So I want a paused flag on PeriodicTask. runDueTimers and millisecondsToNextTask skip paused tasks. A resume call moves due forward to the first old run time after the pass's time and returns the missed count, (current − due) / interval + 1, or 0 if the task was not paused or is not yet due. Lookup goes through findPeriodic, which ignores removed tasks. The idle cap rises to a minute.

LoopTimers needs the concrete MainLoop for this. It pauses the second, send-period and CRC tasks when the server is quiet and passes the missed seconds on to GameServer. Signals that cannot wake the wait probably still need a one-second bound in Server. Tests should pin down that a paused task does not bound the wait, the missed count (four runs at 250 ms over 1100 ms), that resuming twice returns 0, and that the phase holds afterwards, including a resume before the next run time.